The printing code and the card-display code each round scaled values to whole pixels in their own way. One uses a hand-written round-half-even, and the other depends on the floating-point environment's current rounding mode. Both should round the same way, ties to even, no matter what that mode is. This keeps printed and on-screen sizes consistent.

This file has its own private RoundHalfEven in the anonymous namespace. It takes the floor, looks at the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. It needs <cmath> only for that. The cover-display code rounds with std::nearbyint instead. That gives ties-to-even only while the rounding mode is the default, so the two can disagree if anything changes the mode. I'm moving the helper into a shared card/round_half_even.h and calling it from both places. That is simpler than hardening nearbyint with a saved and restored rounding mode, and it gives one definition to test.

Both files then drop <cmath>. ToPixels keeps its clamp to at least one pixel. A test should pin down the ties going to even: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2. It should also cover non-ties and check that the result holds under a non-default rounding mode. It should take a float argument too, since ToPixels passes one, and other callers of the old local helper probably still need a look.